The action editor has no way to ask an action which of its fields can be edited. Each kind of action (go to, mute, note, fixed and continuous CC, program change, fixed and continuous SysEx) needs to list its editor rows. Each row needs a label, a property id, and, for text rows, a maximum length and an optional multi-line height. The rows must come in a stable order: the comment first, then each level's own fields. The list must be complete even when the action is reached through its execution-stage base. Without this, the editor cannot build its rows for each kind of action.

Today the action classes already build up their state in layers. VlAction::loadFromXml is virtual, and the midi, sysex, control-change and patch levels extend it. Some concrete actions also derive from VlExecutionStage, which reads its own "stage" field. Nothing describes the editable fields in the same layered way, so an editor would have to switch on the concrete type, and that would drift from the classes.

I want a virtual describe-rows call on VlAction and a separate one on VlExecutionStage. Each level appends its own rows after calling its base. VlAction contributes the comment, a 1024-character text row with a height of 75. VlaMidi adds device and channel. VlamControlChange adds controller. VlaSysEx adds device and a 1024-character sequence with a height of 150. VlExecutionStage adds "execute at". The classes that inherit both lines, VlamCCFixed, VlamProgramChange and VlaSysExFixed, must override the call themselves. Otherwise a call on the concrete type would be ambiguous. The override also lets me choose where "execute at" falls: after the controller and before "value" for CC, and after the sequence for SysEx. I prefer this to a table keyed by XML tag because the order then follows the inheritance, as loading does.

VlaSysExContinuos has one awkward case. Its min and max text rows allow 3 characters when datumSize is 1 and 5 otherwise. That length is fixed when the rows are made, so the editor must rebuild the rows when the size changes. I'll note that next to the code.

The test should pin the id, label, max length and height of every row, in order, for every action type. It should check the continuous SysEx rows before and after setDatumSize(2). It should also check that calling through a VlExecutionStage reference to a program-change action gives the same full list. That confirms the virtual dispatch reaches the concrete override and not only the stage's own row.